The project file writer and reader disagree about how long the texts in a project may be. The reader bounds only the raw UI script. A library type name, a device's type name, a copy's name, the memo or a tree node's text can be any length when saved. Once the reader enforces limits on these, a project with an over-long one would save without complaint and then fail to open, and the project would be lost. Saving should refuse anything that could not be read back. The exception is a node name that only a definition can make too long: the file should keep as much of that name as fits, never half of a surrogate pair.

Today `withinLimits` checks the counts of library types, devices, copies and tree records, plus `RawUiScriptBound` on the raw script. Nothing else about text length. In `encode`, `ByteWriter::text` writes every code unit above the mark value and drops only the marks. The reader is about to hold type names, copy names, node texts and the memo to bounds, so any text past its bound would be written happily and then rejected on open. The writer has to mirror those bounds, and the bounds should come from one shared header (ProjectTextBounds) instead of the script-only one.

Most texts reach their bound only through bad input, so refusing the save is right. `withinLimits` gains checks for three things: the library names and each device's `DeviceType` against `TypeNameBound`, each copy's `Name` against `CopyNameBound`, and the memo through `ProjectMemoBound.holds`. Tree node text is different. The name edit stops at the bound, but a definition can name a node past it, and the user can't fix that. So for nodes I cut rather than refuse. `text` takes an optional `maxLength` and counts only the units it actually writes, so dropped marks don't use up the budget. If the last unit that fits is a high surrogate and more text follows, it stops one short so no lone half of a pair is written. Truncating everywhere would hide real data loss in names the user typed, which is why the other texts refuse.

The edge cases need care. A node of exactly the bound is kept whole. A name longer than the bound keeps its first `NodeTextBound` units. A name of `NodeTextBound - 1` plain units followed by an emoji loses the emoji entirely. A high surrogate at the very end of the string with nothing after it is still written, since there is no pair to split. The reader counts stored units against the same bound, so the two stay in step.

Tests should cover several things. Node texts get cut to exactly the bound. The emoji case reads back as just the plain prefix. Marks are still stripped. `WriterRefusesWhatCannotBeReadBack` gains cases for an over-long memo, copy name, library type name and device type name. The full-disk test used a single 200000-unit memo line, which the memo bound probably no longer allows, so it should switch to many short lines. The tests and the reader also need their includes changed to the new header.